The library builds and ships a 441-entry table giving each tablebase id's scheme name, piece kinds, index ranges and en-passant start points. Only test code should need this. It should be taken out of the library, and tests should still be able to check those facts.

Today the file that defines the per-table index functions expands tablebase/tb_descriptors.inc a second time to fill tb_schemes. Each entry instantiates tb_scheme::range_w/range_b and ep_start_w/ep_start_b for its scheme. Index 0 (kk) is a blank entry. The header declares TbSchemeInfo and the extern. Its comment says the table serves "the probe's checks and tests". So before I drop it, I have to grep for any remaining use in the probe or other library code. I expect none, but I haven't confirmed it.

I will remove the table and struct from the library completely rather than hide them behind a test-only macro. That keeps one build of the library for production and tests. Tests that need the data will get it from a test-side header, scheme_info.h, which the index test will include. That header must keep the 441 size and the blank kk entry so ids still line up with tb_descriptors. It also has to expand the same .inc with the same TB macro arguments.

Tests should confirm that each side's range still agrees with the descriptor entries. The index test should also pin that every legal, non-inverted position indexes below entries[side]. Illegal inputs may index past the table, since the probe refuses those by the entry count.